The reverb tail benchmarks repeat the same per-block feeding loop twice: one copy drives the whole processor and one drives the reverb kernel on its own. The two copies can drift apart, and the next tail benchmark would add a third. The steady-noise input also reads the noise buffer at an offset that grows with the block count. It only stays in range because the iteration count is pinned, so running more blocks would read past the end. I want one shared feeding routine, noise reads that stay in range, and a clearer description of the kernel-only case.

Today BM_VerbTail and BM_VerbTailKernelOnly each hold their own loop body. Each one makes a noise buffer of tailBlocks * blockSize samples and a stereo buffer of blockSize. On every iteration it either clears the buffer, putting a 1.0 impulse in both channels on block 0, or copies the next slice of noise in. It then processes the block, bumps the block counter and calls DoNotOptimize. Both finish by setting the same label and calling setNsPerSample. The only real differences are what "process" means and the setup before the loop. For the full processor that is a processBlock call with a MidiBuffer plus advancing the BenchPlayHead time. For the kernel it is effect->process with fixed controls.

I can see a latent problem in the noise path. It copies from offset block * blockSize, and the noise buffer holds exactly tailBlocks blocks. Both benchmarks register with Iterations(tailBlocks), so the block index stays below tailBlocks and the read is in range. Each repetition reruns the function, so block starts at 0 again. That correctness depends on the registration, though, not on the loop itself. If someone drops the Iterations pin or lets the library pick a count, the copy reads past the end of the noise. So I will take the read offset modulo tailBlocks. With the pinned count this gives the same slices as now, and with any other count it simply loops the noise.

For the shared part I will write a function template that takes the benchmark state, the tail flag and a callable that processes one buffer in place. The callable is the right seam. The two benchmarks differ only in what happens to the buffer and in their setup, and a lambda can capture the processor, the MIDI buffer and the play head, or the effect and its controls, by reference. I could instead use a virtual interface or pass a std::function. That would add an indirect call inside a timed loop for no benefit, whereas a template argument lets the call inline. Giving the helper the noise buffer as a parameter is another option I reject. Every caller needs the same noise anyway, so the helper can build it.

The setup stays in each benchmark, and its order matters. The processor or effect has to be created, reset and configured before the helper starts the timed loop. The helper builds the noise before the loop too, as now, so that cost stays out of the timing. The playHead.time advance moves into the full-processor lambda, so time still moves by blockSize per block. The label strings and setNsPerSample move unchanged into the helper, so reported names and units stay as they are. The registrations keep their argument products, names, iterations and repetitions.

The kernel-only benchmark always builds its controls with makeControls(0.0f, 1.0f). Its comment says "the same 30 s" but not which X it uses, while the full-processor version sweeps x_percent over 0 and 100. I will state in the comment that it runs at X = 0, the fastest decay, so nobody reads it as covering both.

To check the change, I expect both benchmarks to report the same labels and ns-per-sample as before, since the slices fed are the same under the pinned iteration count. The property to pin down is that the tail case gets a single impulse on block 0 and silence afterwards. The steady case must never read beyond the noise buffer, whatever the iteration count.